A hand-edited settings store can put any integer into Device, such as 99, -1 or 3. Load accepts it as it stands, even though only 0 (none), 1 (Kestrel) and 2 (Osprey) mean anything. An out-of-range Device should be ignored, as a mistyped value already is, so the default stays in effect.

At present Load passes every integer value through ReadIntegerValue, which copies whatever ReadInteger returns into the field. A value of the wrong type already leaves the default in place, but a well-typed number outside the meaningful range does not, so Device can end up holding a model that does not exist. I want to treat a number out of range the same way as a mistyped one. The simplest way is to give ReadIntegerValue a min and a max and have it assign only when the value lies inside them. Clamping would be the other option, but it would quietly pick a model the user never chose.

I will add MaxDevice = 2 to the header, correct the Device comment to include 0 = none, and note the rule on Load. InitialDrawer takes the full INT32_MIN .. INT32_MAX range, because a value not above 0 simply adds no line. The cstdint header is needed for those limits. The test should check that 99, -1 and 3 all leave Device at 0, that 2 is kept, and that InitialDrawer=-20 is still read.